EngineJudge needs to hand the engine the bytes of the source file it was built from, and the engine wants to share ownership of them. Today the judge only holds a reference. The judge's lifetime contract with its caller should also be stated explicitly.

EngineJudge keeps `source_` as a const reference to the caller's string, next to `parsed_`, `geometry_` and `views_`. The engine side probably takes its input as a `std::shared_ptr<const std::string>`, which a bare reference cannot supply without copying at each call. So I am adding a `shared_source_` member that holds those same bytes. The constructor builds it once, and every view the judge opens can be handed that one pointer. I am keeping `source_` rather than replacing it, since other code in the judge probably still reads through it.

Because `source_` stays a reference, the caller's string still has to outlive the judge. I am writing that requirement into the constructor comment. How `shared_source_` is filled, whether as one copy or as a non-owning alias, still needs deciding in the .cpp file. It should also be declared after `source_` so that initialisation order works.

A test should check that the engine views built from the shared bytes give the same results as before. It should also check that destroying the judge does not free memory the engine still uses.